The tray panel looks wrong on X11. Without a compositor, its rounded corners show as black squares, and while the window waits to shrink the leftover area below the card also shows black. With a compositor, the card has no shadow and simply floats flat.

The panel should look like a proper floating card: a soft shadow when composited, clean rounded corners when not, and still anchored exactly under the tray icon. On the XEmbed icon, Alt+click should also work as the quick wake toggle while the panel is open, just as right and middle clicks already do.

Today `positionPanel` computes the origin from `m_panel->size()` and moves the whole window there only if it changed. That works only while the window and the card are the same thing. GlassPanel is gaining a margin around the card for the shadow when a compositor runs, so the window's size and position no longer match what the owner means to place. I will pass `cardSize()` to `panelOrigin` and call `moveCardTo(origin)`, which puts the card's top-left corner at the computed point whatever the margin is. I drop the equality check against `pos()`, because comparing the card origin with the window position would be wrong whenever the margin is non-zero. That leaves any redundant-move check to the panel. Clicks on the shadow margin count as outside presses, so the tray-icon handling there is unaffected.

The outside-press callback also gains the keyboard modifiers. The quick path becomes "not a left button, or Alt held", and it still applies only to the XEmbed backend with the press inside the icon's anchor rect. Any other press returns false and closes the panel as before. Tests should pin down that the card, not the window, lands at the requested point (`cardRect().topLeft() + pos()`), that the margin is non-zero only when composited, and that the corners and the area below a card still waiting to shrink show the window behind rather than black.